The test server falls short of SQL Server in four ways that clients can see. A very long batch breaks the connection. SQL Server instead answers with error 123, "Batch/procedure exceeds maximum length of … characters.", and the session goes on. A running wait cannot be cancelled: an attention or a client disconnect is only noticed after the wait ends. When a batch is cancelled, the completion of statements that had already finished is lost. Switching to a database with a different default collation does not tell the client that the collation changed. All four should behave as SQL Server does.

Today, login calls writeCollationChange with no collation argument, and nothing records which collation the client was last told. The batch path relies on the reader's own message limit. By default that limit fails the whole stream, so an oversized batch ends as a broken connection. When m_cancelled is set after the statements run, the code drops m_pendingDone. The acknowledgement then follows as its own message, so the DONE of the last completed statement never reaches the client. The connection has no hook where the engine can wait, so a WAITFOR sleeps without reading the socket.

For the length limit, SQL Server allows up to 65,536 network packets per batch. Once the packet size is negotiated at login, I set m_maxBatchBytes to 65536 times that size. I then switch the reader to its tolerant mode with that limit plus an allowance for ALL_HEADERS. An oversized message is then read to its end and arrives marked tooLong, rather than tearing down the stream. Two checks follow. A tooLong message is refused at once, before decoding. Because the reader's bound is loose (the payload also carries the headers), I also check the decoded text: if twice its UTF-16 length exceeds m_maxBatchBytes, I refuse it too. Refusing means writing error 123 with severity 15, state 1, line 1 and a character count of m_maxBatchBytes / 2, followed by a DONE with the error flag. The session stays logged in. Before login, m_maxBatchBytes keeps its default built from packet::DefaultSize.

For cancellation, I implement the ResultSink pause override. It loops until a deadline. Each time round it first checks m_cancelled, m_broken and attentionArrived(); any of these sets m_cancelled and returns false. Otherwise it waits on the transport for the remaining milliseconds, rounded up so it cannot spin at zero. If the socket is readable but receiveMore yields nothing, the client has gone, so I mark the connection broken and let the next pass end the wait. The transport's default waitReadable simply sleeps and returns false, so transports without real readiness still honour the time. In handleBatch, a cancelled batch now flushes the pending DONE as final before ending the message and sending the attention ack. Finished statements keep their counts, and the ack stays a separate message, as tedious requires.

For collation, I keep m_collation, starting at kServerCollation. At login I take it from the session and send it. In databaseChanged, after the database ENVCHANGE, I compare the session's collation with m_collation and send ENVCHANGE 7 only when it differs. This keeps the common case quiet. It relies on the session exposing the collation of the current database, which probably comes from the engine's new defaultCollation and still needs checking.

Tests should cover:
- a batch at exactly the character limit, which runs, and one character over, which gets error 123 while the connection stays usable;
- a raw message larger than the reader limit spread over many packets;
- a WAITFOR interrupted by attention and by a disconnect;
- a cancel after the first statement has finished, checking that its DONE still arrives;
- USE between databases of the same and of different collations.